In the XP look, a sizing bar docked at a side has a caption only one text line high, and its title comes out cut: glyphs lose their top and bottom rows. Today the title is centred over the dotted strip, not the whole caption, and it is clipped to that strip, which stays clear of the caption's ends. The title should sit whole inside the caption, with every glyph pixel intact. A caption that is exactly one line high should still show it all.

In OnDrawBarGripper the XP visual manager draws the bar's title with ExtTextOut and ETO_CLIPPED, framed by a space on each side and set over the dots. For a vertical caption it centres the text across rectStrip's width. For a horizontal one it centres it down rectStrip's height. Both cases clip to rectStrip. The strip is the dotted area, and the dots keep clear of the caption's ends, so rectStrip is thinner across than rectGripper. When the caption is only one text line high (nTextHeightHorz), the text is taller than the strip, and the clip cuts rows off the glyphs.

The fix is to centre across, and clip to, rectGripper instead. Along the caption the text still starts at rectStrip.left, or at rectStrip.bottom when vertical, so the title keeps its place over the dots lengthwise. Only the cross axis changes. I could shrink the font or pad the caption taller instead, but the caption height is decided by layout elsewhere and the title should fit a one-line caption as it stands. The comment has to explain why the gripper, not the strip, is the clip rectangle.

A test should draw a kindSizingBar whose caption is exactly nTextHeightHorz high with a title that has ascenders and descenders, such as "Lumidoc Jg". It should compare the result with the same text drawn unclipped at the same y. The glyph pixel count and the glyph bounds must match, and both must lie within the caption. The vertical path probably deserves the same check later.